The price column in the common-products list on the products tab is left-aligned, so amounts don't line up by digit. It can also be too narrow for larger sums or bigger fonts, and screen readers get no name for the list. The list should match the other money lists in the app: prices right-aligned, the column wide enough to show amounts whole, and a readable accessible name.

Right now ProductsTab builds its QTreeView with a ReportListModel of four columns (ID, 名称, 单价, 条码) and hands it to setUpReportView with fixed widths of 50, 165, 60 and 110. No column gets an alignment, so 单价 takes the default. The only width it gets is the hard-coded 60, whatever the font. The view has an object name but no accessible name. The sales, held-sales and details lists are being brought onto one pattern: money columns right-aligned, widened with widenMoneyColumns, and an accessible name on the view. This tab should follow it so every price list reads the same way.

Column 2 is the only money column here. I'll call setAlignment(2, Qt::AlignRight) before setUpReportView and widenMoneyColumns(view_, {2}) after it, so the widening starts from the base widths rather than being reset by them. The ID and 条码 columns stay as they are. A barcode is read as a string, not summed, so it doesn't need to line up by digit. This file may need the includes for AccessibleNames and ScreenFit, which still needs a look. A test should check that column 2 is right-aligned, that its width fits a wide money string at a large font, and that the view's accessibleName is 常用商品.